The full-screen view gets picture sizes wrong while pictures are still loading. Unzooming takes the active window's picture only once earlier loads end, and sizes the view from whatever is in it then. A picture whose box is closed before it arrives, such as the full-screen view, is measured as if at natural size. Zoom, unzoom and closing the view mid-load should give the sizes they would if every picture had been read the moment it was asked for.

Today `UnZoom` waits for its turn and only then calls `copyActiveInto` and sizes `I1` from `naturalBoxSize` of the picture it finds. So the view takes the window's state late, and a picture put in later can decide the size. `zoomStep` reads sizes from the global landed-size table behind `PictureStep::loadedSizeBefore`. `TopFirstLoad::extentAsked` works the extent out at once from `boxAsked`, and when the view was destroyed that pointer is null, so it falls back to the whole picture's size even though the box was not sizing itself.

I want `PictureBox` to answer these questions later from facts it captures now. `naturalBoxSizeOnceIn` records the settled picture's size, kind and nullness and a copy of the claims. It returns a function that picks the newest landed claim, else the settled picture, and gives its natural box size using the box's ratio at call time. It gives 0×0 when there is no picture or the box is gone. `UnZoom` can then copy the state immediately, pictures on their way included, and resize once they have come. It skips that resize when the box sizes itself and `newestTurn` shows a newer picture already did it.

For a box that has gone, the destructor writes its size and `devicePixelRatioF` into a shared `LastExtent`. `TopFirstLoad` keeps that object and turns `extentAsked` into a deferred function that falls back to it. `extentHolding` gains a size-and-kind overload so that function need not keep the picture. Zoom turns auto-size off at once, and the landed-size table can go. Tests should cover unzoom with a load pending, closing the view mid-load, a vector versus raster picture, and a newer put-in racing unzoom.